The OBJ loader has three problems. A garbage face line with an enormous corner count can use memory without limit. Naming the same mtllib again reads and stores that library a second time. Running out of memory has no defined outcome. Each case should behave predictably and be documented in the header.

Today `readFace` rejects only lines with fewer than three corners, so a huge face line turns into triangles without bound. Every `mtllib` calls `readLibrary` and appends the result to the mesh's materials. `selectMaterial` then searches from `activeMaterials` to the end, so repeating a library name duplicates its materials. I will skip faces with more than 65536 corners, using the same console-line style as the other skips. I will also remember each library's range as begin and end indices, so a repeated name reselects that range. I keep earlier materials in place because faces may still point at them, and appending never shifts the recorded indices.

For out-of-memory, the parse probably needs to catch `std::bad_alloc`, empty the mesh and print the stated line. The texture loader gets similar treatment. Tests should check that a 65537-corner face is skipped and a 65536-corner one is not. They should check that a repeated `mtllib` leaves the material count unchanged and `usemtl` still resolves.